The command-line tool's info, check, write and pad commands each open the input file their own way. Each sets up the media service, runs the analysis, turns an unreadable file, a non-MPEG file or a DAT file into a stderr message and a failure exit code, and then treats the analysis notices in its own way. Info and check print them; write and pad drop them. Info even carries its own private interaction class. I want every command to open a file in one shared way, with the same messages and exit codes, so that a fix to opening a file lands everywhere at once.

Today this file's `OpenWithValues` takes a `MediaCommands` and a `ConsoleInteraction`. It calls `AnalyseFile`, then switches on `OpenResult`. For Unreadable it prints `kBadFileNameMessage`, plus ": " and the reason only when a reason is given. For NotMpeg it prints `kBadMpegFileMessage`, and for DatFile it prints that message with the dat2mpg hint. Each of those returns `kExitFailed`. Then it clears `ui.messages`. `RunWrite` and `RunPad` each build an `MpvMediaService` and a `MediaCommands` only to pass them in. The check and info commands hold nearly the same switch, word for word, but they print the notices to stderr instead of clearing them. Info also defines a `QuietInteraction` that copies what `ConsoleInteraction` already does.

The cause is plain copying. Each command grew its own opening code, and the copies have already drifted on the one point where they differ. I will pull the whole opening step into one helper that every command includes. It takes the file name, the console interaction and a `FileAnalysis` to fill, and it returns an optional exit code. The media service setup moves inside it, so the media headers leave these command files. `OpenWithValues` keeps its job of building `fields` from `analysis.info` and applying VALUES, and it just returns early with the helper's code. I considered keeping `OpenWithValues` as the shared entry point. But check and info have no VALUES to apply, so a helper that only opens the file is the piece all four can share.

The notice handling needs an explicit choice. Write and pad silence the frame-count notices, while check and info show them. The shared path has to settle on one rule. I should check that the output of write and pad is still what scripts expect, since they print little besides the new path.

Info switches from `QuietInteraction` to `ConsoleInteraction`, so I need to confirm that `ConsoleInteraction` answers asks, beeps and mascot calls as quietly as the private class did. After that the private class can go. This file no longer includes the console interaction header directly, so the new header must bring it in. `RunPad` keeps its audio padding pack check after the open.

Tests should run every command against an unreadable path, a non-MPEG file and a DAT file. They should check the exact stderr text, including that no stray ": " appears when the reason is empty, and that the exit code is `kExitFailed`. They should also open a good file with a failed frame-count query and pin what each command prints to stderr. Finally, pad on a file that already has a padding pack should still fail with its existing message.